The trade window's month list has two problems with its columns. The quantity column is filled from the raw number and then rewritten in the ledger's format, and the lookup of the raw value depends on column-position arithmetic that is easy to get wrong. Quantities should appear only in the ledger's format. The hidden record-code columns (customer, oil, staff and row code) also need to read back as the plain integer code, with no grouping or decimals, because later code looks rows up by them. While in the file, long lines should be rewrapped to the project's narrower width.

Today `kListColumns` selects the grid's columns in grid order, with the raw `Quantity` in the quantity slot. `LoadTradeList` hands the whole recordset to `grdList->loadRecordset`, so the grid first receives the bare number. The method then walks the rows, reads the quantity back with `rs->value(ColQuantity - 1)`, formats it through a small cache, and writes the text into the column. So the raw value goes into the cell and is then overwritten. The `- 1` offset also ties the read to an assumption about how grid columns line up with recordset fields. I have not checked that this offset is right, and I would rather not rely on it.

I want the recordset to carry one placeholder per grid column and the raw figure after them. In the quantity slot the query selects `NULL AS QuantityText`, so the grid loads an empty cell there. `Quantity` moves to the end, after `Code`. The load is limited to `TradeColCount` columns so the extra field never reaches the grid, and the formatting loop reads `rs->value(TradeColCount)`, the first field past the grid's columns. The position then follows from the column count and needs no offset arithmetic. The other approach would be to keep loading the raw value and fix the offset. That leaves the grid holding a number it should not show and still couples the lookup to column order, so I prefer this one. `BuildTradeListQuery` only appends limits and ordering to the column list, so its month, code and order clauses stay as they are.

The hidden columns `ColCuCode` through `ColCode` get no format in `setUpGrid` today, so what `GetCellText` returns for them depends on the grid's default number handling. The codes are integers used to find records. I will give each of them a `grid::NumberFormat` with zero decimals, grouping off, and the full 32-bit range from -2147483648 to 2147483647, the same span the amount columns are sized for. They stay hidden. A code should then read back as, for example, "1234" rather than "1,234" or "1234.00".

Edge cases: a row with a null quantity must still produce an empty cell, and the loop already pushes an empty string in that case. The placeholder NULL keeps the cell empty until the formatted text is written. The extra row passed as `ListedRows + 1` is not affected. A code at either end of the int32 range must not be clamped or shown in exponent form. Other callers of `loadRecordset` still need a look to confirm that the new column-count argument is optional or is passed by them too. The header declaration of `BuildTradeListQuery` is only rewrapped.

The rest is line-length rewrapping: the hint and header tables, the index-creation statement, the status help string, the button-width sum and the activation lambda. None of these change behaviour, and the same rewrapping applies to the tests and the header.

A test should load a month that has a mix of quantities, including a null one. It should check that `GetCellText` on `ColQuantity` returns the ledger-formatted text for each row, and the empty string for the null row, never the raw number. It should also check that `ColCode`, and one other hidden code column, read back as plain digits equal to the stored codes. The existing test already joins `ColQuantity` and `ColCode` per row, so extending its expected lines covers most of this.